When a shortcut file has no icon of its own, reading it still reports an icon file, because resolving the link can fill in the target's icon. Callers should get an empty icon file in that case, so they can tell a shortcut with its own icon from one without.

Right now the link reader loads the file through IPersistFile, calls Resolve on the IShellLink, and then reads the icon location into iconFile and iconIndex. Some shells hand back the target's icon from that read when the link stores no icon location, probably because Resolve fills it in. So iconFile ends up non-empty even when the link file itself has no icon. Once Resolve has run I can no longer tell a stored icon from a borrowed one. So I query IShellLinkDataList and check SLDF_HAS_ICONLOCATION before resolving.

If the data-list interface is missing, I default the flags to SLDF_HAS_ICONLOCATION. That keeps today's behaviour rather than dropping icons. I also ignore a GetFlags failure, and the flags keep that same default. When the flag is absent I clear iconFile after the normal read. iconIndex keeps whatever the shell returned. A test should cover a link saved without an icon whose target has one and expect an empty iconFile. It should also check that an explicitly set icon still comes through.